The test suites use a shared helper, WriteText, to write fixture files and ReadText to read them back. These names are inconsistent with how the helpers are named elsewhere. Every test should use one consistent name so the suites read uniformly and stay easy to maintain.

Today the CTrafficStatisticsTest fixture calls WriteText in two places. SetUp uses it to seed the route table with Route("eth0"). Report uses it to rewrite the device list with the lo and eth0 counters before each NetworkTrafficStatistics call. The same helpers appear across the other test files, covering resolv.conf, forwarding switches, os-release, proc comm entries and the settings XML. Those files now call WriteFile and ReadFile, so this file has to follow the rename or it will probably stop compiling once the old name is dropped.

I keep each call site's arguments and behaviour exactly as they are. Only the helper name changes. The definitions in the shared test utility still need a look: they must now export WriteFile and ReadFile with the same overwrite semantics, because tests like Report rewrite the same path repeatedly. No new test is needed. The existing assertions on the sent "up"/"down" values pin down that the rename changes nothing.